The application delegate owns the service registry and the main window, but nothing owns the main menu's commands. The menu's actions need a home that lives as long as the app, is built lazily like the others, and is torn down safely before the window its alerts use.

Today QMApplicationDelegate holds two lazily made objects, serviceRegistry_ and mainWindowController_, each built on first read. The registry is declared first so it is destroyed last, because the window relies on its services. The main menu's commands have no owner in the same style, so I am giving the delegate a QMMenuController member with a menuController() getter that makes it on first read, matching the existing pattern rather than having the window or some global own it.

Member order matters here. The menu controller shows its alerts on the main window, so it has to be destroyed before that window. Declaring menuController_ after mainWindowController_ makes it go first, and I am noting that in a comment. The source file needs the getter and probably an include. I am not sure yet whether it needs a matching setter for tests; that still needs a look. A test should check that menuController() returns the same instance on repeated reads, and that tearing down the delegate does not touch a window that is already gone.